The test code carries several private copies of the same "read a whole file into a string" helper. The engine-test support file has its own ReadFileBytes, declared in its header, and the end-to-end machine harness has another, each with its own includes. The scratch-file utilities already offer a byte reader that tests use elsewhere. This duplication means every copy could drift, for example in how a missing file is treated. The download tests and their support code should all read files through the one shared scratch helper, and the redundant copies should go, with test behaviour unchanged.

Today the download tests call ReadFileBytes everywhere they compare a saved file against the served bytes. They also call it in the two record-parsing helpers near the top, RecordedBytes and RecordedBytesMatch, which read the engine's record file through the test's own reader. That reader lives in the engine-test support file. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The harness that launches the sample server has a second, textually near-identical copy, used to read the ports file, server.out and requests.log. The scratch header already has an inline ReadBytes in namespace scratch, which Folder and the other scratch code build on.

The problem is not a wrong result but duplication. Three readers do one job, and the two private ones have to be kept consistent with the shared one by hand. I want a single definition so that any later fix, such as how an unreadable or absent file comes back, applies to every test at once. The scratch version is the natural owner. It sits in a header that both test areas can include, and it already pairs with WriteBytes, so reading and writing scratch files go through matching code.

I could keep ReadFileBytes as a thin forwarder to scratch::ReadBytes so that call sites stay untouched. That would leave a second name for the same thing and a declaration in the support header that only exists to alias. Renaming the calls is mechanical: every use in this test file, in FileMd5Hex, and in SampleServer's Launch and RequestLog. After that I delete both definitions, the declaration, and the includes that only served them. That means sstream in the support file, and fstream and sstream in the harness. I should check that nothing else in those files still uses ifstream or ostringstream before dropping the headers. The support file still includes fstream, which is probably used elsewhere there, so I leave it. While I am in the scratch header, text helpers for reading and writing UTF-8 files fit naturally beside ReadBytes, built on ReadBytes and WriteBytes.

The edge cases concern equivalence. The old reader returned an empty string when the file could not be opened, because streaming an unopened file's rdbuf yields nothing. The record-parsing comment stresses that the test reads the record independently so an engine bug can't confirm itself. Swapping to scratch::ReadBytes keeps that independence, since it is still test-side code and not the engine's reader. I need to confirm that scratch::ReadBytes also returns raw bytes with no text-mode translation. The comparisons against served data and the MD5 check depend on exact bytes, including for the empty-file case in FileOfUnannouncedSizeAndEmptyFileComplete. I also need to confirm it returns empty for a missing file, because SampleServer::Launch reads the ports file after a polling wait and reports server.out on failure.

Every file that now calls scratch::ReadBytes must include the scratch header. The harness and the support file probably get it through existing includes, but that needs a look, as does this test file.

For testing, no new assertions are needed. The existing suite is the pin: whole-file equality after redirects, HTTPS, pauses, kills and disk-full cases, the record-vouching check, FileMd5Hex matching the server's MD5, and the request-log line counts all exercise the shared reader. If those pass unchanged, including the zero-byte download and the non-ASCII file name, the consolidation preserved behaviour.